When a search draws replies from many devices at once, the receive buffer can overflow and the kernel drops replies without a trace. The owner then shows a partial device list as if it were complete. After a search, the endpoint should know exactly how many replies the kernel dropped. It should report that number to the owner as it changes, so the UI can say how many devices are missing. A new search starts the count again. Separately, a broadcast query must no longer carry the account name and password held in the device record.

Today the endpoint asks for a larger receive buffer on a best-effort basis. Everything after that is invisible. If a burst of search replies overruns the socket, the lost datagrams simply never reach the callback, and nothing distinguishes "three devices answered" from "three answers survived". The open path is gaining a drop counter on the socket. It records a baseline when the socket opens and again on each search. That lets the endpoint report the difference as the loss since the search, both on demand and through the event handler's `lostSinceSearch`. In this test file I need to pin that behaviour down and adapt to the config changes that come with it.

I am counting from the kernel's own overflow counter instead of inferring loss from the replies themselves. The reason is that the replies carry nothing to number them by, so any guess from gaps would be approximate. The requirement is that the owner can say exactly how many are missing. That calls for a strict test: the number delivered plus the number counted lost must equal the number sent, not merely "some loss was seen".

To make loss happen on loopback at will, the test needs a tiny buffer. `EndpointConfig` gets a `receiveBuffer` field, and the open path honours it. Setting it to 1 lets the kernel clamp to its minimum, which holds only a few datagrams. A small buffer alone is still racy, because a fast receive thread might drain everything. So I hold the thread deliberately. The collector's hook fires on the first event, signals a promise and then waits on a shared future. While it waits I send a burst of 300 replies and then release it. I should check that `Collector` really has a `hook` member and `Count()`, and that `SearchReply`, `Eventually` and `SetField` exist in the testing helpers; probably some need adding.

The test must fix several things. The sum must reach `kBurst + 1` eventually. The loss must be greater than zero, otherwise the test proves nothing. The value last pushed through the event handler must match `LostSinceSearch()`, so the owner is never left with a stale figure. A fresh `SendSearch()` must bring the count back to zero. The first reply arrives after the search and before the hold, so the baseline taken at search time is what the count is measured against.

As `EndpointConfig` grows fields, building it with positional braces becomes fragile. The network-lab harness is moving to named members for that reason. Here I replace the file-local `Loopback` helper with a shared `LoopbackConfig(destPort, bindPort)` from the testing namespace. The rig and the bind-failure test then build configs the same way the new test does. The bind-failure test keeps binding to the port the holder owns.

The request test also changes meaning. A search query is broadcast, so the device record inside it must go out with `User` and `Password` blanked. The test should compare the 252 bytes after the header against a copy of the record with both fields set to empty. The set-net-config request still sends `usr:admin` and `pwd:pw7`, because that one is aimed at a single device and needs them.